Loading a large catalog is slower than it should be, and the time goes in the wrong place. After the parallel scan has found every entry, one thread walks all of them again to build a single list of entry positions and text offsets, and only then does decoding fan back out. That serial pass grows with the number of entries. Loading should use the scan's results directly, with no whole-catalog serial step. The caller should also learn which ranges of records are finished as each one is done, not only when the whole buffer completes.

Today `scan` cuts the buffer into parts and has each thread `follow` entries within its part into a `Chain`. Each chain holds entry `starts` and a per-entry `blockBytes`, where each value is cast to quint32 because one entry's block cannot exceed the buffer. The chains are then stitched together on one thread. The `take` lambda copies every start into the flat `starts` vector and adds a running sum to `blockOffsets`. `decode` then reserves `blockOffsets.back()` bytes and splits the flat range evenly by entry count through `runInSlices`, with `leastEntriesPerThread` as the minimum slice. So every entry gets copied once more on a single thread, and the slicing ignores work the scan has already divided up.

The chains already contain everything needed. I plan to store cumulative `blockEnds` in each chain instead of per-entry sizes. It starts at a single 0 and uses quint64 sums, so a run of entries' text bytes is just `blockEnds[from + count] - blockEnds[from]`. Stitching then records only a small `Piece` per chain: the chain index, the first entry used, the count, the first record index, and the block offset where its text starts. That is one record per part, not one per entry. The `most` cap still applies: `take` clamps the count to `most - taken` and pushes nothing for a count of zero. It returns the next entry start, or `chain.stop` when the chain is used up, as before. The re-follow case, where the chain does not contain `stop`, still starts that chain over at `from = 0`.

An alternative is to keep the flat vectors and fill them in parallel with a prefix sum. But that keeps memory and a copy that are pure overhead. The pieces also already balance the work, because they are the threads' shares of the bytes. So `decode` can run one slice per piece with a minimum of 1, and `leastEntriesPerThread` is no longer needed. `decodePiece` finds each entry's text offset as `blocksBase + blockEnds[entry]`, with `blocksBase = blocksOffset - blockEnds[from]`. That subtraction can wrap when a joined chain starts mid-way, but adding back a value of at least `blockEnds[from]` gives the right result in unsigned arithmetic. The total to reserve comes from the last piece's offset plus its span.

Decoding per piece also lets me report completion. `decode` takes a callback and calls it with the piece index and that piece's record range once the piece is decoded. It runs on worker threads, possibly several at once, so callers have to handle concurrent calls. I still need to check each caller for that. An empty batch returns before anything is reserved. A single piece means a single slice, and then the work should run inline.

This moves work into many small rounds, one per buffer. Starting fresh threads in each `runInSlices` call would eat the gain. So `runInSlices` moves to a persistent thread pool with shared slice-taking, and the calling thread takes slices too. The header has to change as well: `Chain` gets `blockEnds`, there is a new `Piece` type and `pieces` member, `starts` and `blockOffsets` go, and `decodeRange` becomes `decodePiece`. `decode` gets its new parameter, and every caller of `decode` needs updating.

Tests should check that records and text blocks match what a plain sequential decode of the same buffer produces. They should cover a later chain joined partway through (`from > 0`), a chain re-followed from `stop`, and truncation by `most` in the middle of a piece. The reported ranges should be disjoint and together cover exactly the returned count. An empty buffer should reserve nothing and report nothing.